When a file in the encode list has had all its output variants deleted, the job stops at that file. Any files after it are never encoded, and the player archive and button strip are not written even for the files that already finished. If the first file has no variants, the job ends before it starts, with nothing reported. One empty file should not sink the whole job. Such a file should be reported to the user, counted as not encoded in the summary, and passed over so the rest of the list still gets encoded.

Today `OnStart` reads the path at `fileIndex_`, the file count and that path's filter count in one snapshot. It quits if the index is past the end, the path is empty, or the filter count is below `filterIndex_`. Next it calls `PrepareVariant`, and only after that posts `JobStarted`. A first file with zero filters passes that guard, since zero is not below zero. `PrepareVariant` then finds no variant and posts a quit, so the front end gets no `JobStarted` and no `FileStarted`, only the job's end. In `OnNext`, after `FinishFile` moves on to the next file, the code either writes the archive and button resources and quits (past the last file) or announces the next file with `FileStarted`. If that next file has no variants, the variant step that follows probably fails the same way. That matches what the existing test expects: b is started, then the job ends, c is never begun, no resources are written, and the summary shows one file encoded and none failed.

The cause is that "this file has no variant" is handled as a fatal condition by whoever asks for the next variant. What I want instead is a step that runs whenever the driver is about to start a file. It looks at `CurrentPath()` and that path's `FilterCount`. While the path is non-empty and the count is zero, it announces the file with `FileStarted`, shows a message saying the path has no output variants and is not encoded, calls `tally_.FileDone()`, posts `FileFinished`, and advances `fileIndex_`. Together those events give the front end a complete start and finish for the file. The message should make the tally count the file as not encoded; I believe the tally treats a reported message that way, but I should confirm that in the tally code. The step stops at the first file that has variants, or at the end of the list.

I could make `PrepareVariant` tolerate a missing variant, or keep variant-less files out of the list altogether. The first would tangle a per-variant routine with file-level bookkeeping. The second leaves the problem wherever the list can still end up with an empty file. Skipping at the two points where a file begins, the start of the job and after `FinishFile`, keeps `PrepareVariant` unchanged.

I also want the end of the job in one place, because both paths can now reach it. `OnStart` reaches it if every file is empty, and `OnNext` reaches it after skipping trailing empties. That shared ending writes the archive and button resources and posts the quit. The resources only make sense if some page was written, so I'll count `FinishFile` calls in a new `filesWritten_` counter. It counts attempts, even when the page or metafile failed, and the resources are skipped when it is zero.

`OnStart` needs reordering. An empty catalog still quits quietly, before `JobStarted`. Otherwise it posts `JobStarted` first, then skips empties, and ends the job if nothing is left. Only then does it call `PrepareVariant` and do the movie-source check, which stays as it is. The old `filterCount < filterIndex_` guard goes away. The header comment and declarations need updating to match.

The test for this case gets renamed and rewritten. With a, an empty b, and c, the expected sequence is: a fully encoded; b started and finished with no page; c started and encoded; then "Resource archive" and "Resource button", followed by the job end. Exactly one notifier text is expected, two worker records, and a summary of 3 files, 2 encoded and 1 failed. A second run with a and c also emptied should report every file, bringing the notifier texts to four with the first run's one, and write no resources. It should show three failed and leave the worker record count at two, since no new workers start.